Each test suite carries its own copy of the oracle plumbing: quoting paths for the shell, checking that an outside tool is on PATH, and making temporary folders. The copies drift apart. Some quote badly, for example by wrapping a path in single quotes without escaping them, and their "missing tool" messages differ. These helpers should live in one place that every suite uses, so they behave the same everywhere.

This header currently defines its own shellQuote, which escapes embedded single quotes, and its own requireTool. That requireTool runs "command -v" through system and adds a failure naming scripts/setup. The other suites have their own versions. The DjVu helper has an inline PATH check and a quote that does not escape single quotes. JB2 walks PATH by hand and has its own TempDir. pixfold and iw44 each declare a TempDir and a tool check, and iw44 calls its check haveTool. The profile tests check for xmllint separately. Since shellQuote and requireTool belong to orv_test here already, I am moving them into a common tests/support header in that same namespace. Callers then keep their names, and the other suites pull them in with using declarations. The alternative, having every suite include this baselib oracle header, would drag in runOracle and its runCapture dependency where they are not needed.

Once the local definitions are gone, this header includes ../support/oracle.h and runOracle stays as it is. Other call sites pass a std::string, so the shared requireTool probably needs to accept one. A test worth adding checks that a path containing a single quote survives quoting, and that a missing tool fails the test rather than skipping it.